In the Light theme, chat replies are hard to read in two places. Fenced code blocks use the base16-ocean.light colours. Their fill barely differs from the pale message bubble, so a block's edge is hard to see, and its comment, keyword, string and other token colours are pastel and fade on that fill. Alert titles (note, tip, important, warning, caution) use bright accents meant for dark backgrounds and are faint on the bubble. In the Light theme, code blocks should stand out from the bubble, and code text, every token style and every alert title should read at 4.5:1 or better. Dark and Retro should stay as they are.

Today code_theme returns the stock base16-ocean.light set for ThemeMode::Light. That is a pale fill with pastel tokens such as 0xa7adba, 0xa3be8c and 0xebcb8b. alert_color returns one accent per AlertKind, for example 0x60a5fa for Note and 0xfbbf24 for Warning, with no regard for the theme. Those accents suit a dark fill, but on the light panel that serves as the message bubble they fall well below 4.5:1. The code fill also sits too close to the bubble, so a block's edge disappears.

I will keep each token's hue and darken it until it reaches 4.5:1 against the block fill. I will also move the fill itself a little away from the bubble. I prefer this to switching to another base16 scheme, because the familiar ocean hues stay and only their lightness changes. A darker fill cannot separate the block much before it starts to hurt the token contrast. So I will add code_border(), which returns palette().outline in Light and 0 elsewhere, and have render_markdown stroke a rounded outline after filling the CodeBackground rect when the value is non-zero. The header needs the declaration added. For alerts I will branch on current_theme() == ThemeMode::Light and return a darker version of each accent. Dark and Retro keep their current values, so those themes do not change.

The test should apply each theme and check that every alert role's colour reaches at least 4.5:1 against palette().panel. In Light it should also check that the code fill is at least 1.1:1 against the bubble, or that a border is drawn. It should check that the plain Code role and every CodeStyle up to Error reach 4.5:1 on the block fill. Because the theme is global state, the test has to restore Dark at the end.